Laser drivers read and write memory words at a register's own offset by spelling out `Read(reg.offset)` by hand, or by passing the raw transport fields to `TransportWrite`. This repeats everywhere and invites mismatched offsets or byte counts. I want one clear way to access a register's memory word.

Today PicoX reads its power full-scale word and each stage reference word with `reg.Read(reg.offset)`. Kora, StageHead and CommonLaser use the same pattern. The config-byte writers go further and unpack transport, address, offset and byte counts into `TransportWrite` themselves. CommonLaser's writer hard-codes a data length of 1, while StageHead's passes `dataNumberOfBytes`. I am adding `ReadWord` and `WriteWord` on `I2cRegister`. They sit next to `ReadValue` and forward to `Read(offset)` and `Write(offset, value)`, so the read policy and the register's own byte counts apply in one place.

In this file the change is mechanical. The calls become `ReadWord()` and the surrounding logic stays as it is: the `isfinite` fallback to `kPicoDefaultPowerFullScale`, and the `SetupReferences` loop feeding `ApplyReferences`. The same sweep covers Kora, StageHead and CommonLaser. CommonLaser's write now uses `dataNumberOfBytes` instead of 1, so I still need to check that its config-byte descriptors declare one data byte. A test should check that `ReadWord` returns what `Read(offset)` did, and that `WriteWord` sends the same transport write.